Refilling the frequency word list on a big card set crawls. The walk over the table pushes every record it passes into the card texts and editor boxes, hidden ones too. Only the card where the walk ends should be shown. The status line must still follow every step.

Today refillWordList walks FrequencyTable with the one cursor that everything follows. TDataSource emits dataChanged for every record change, so each bound control lays out the text of every card passed over. The entries already go into the list in one batch to avoid slowness, but the control updates are still per record, and that is what makes the refill crawl. The status line is driven by the OnDataChange handler, and it has to keep seeing every move. So I can't just detach the handler or skip the walk. I need to hold back only the controls' signal. Once the walk is over, the controls get one dataChanged(-1), and only if anything moved.

I use a scoped guard on FrequencySource rather than explicit disable and enable calls. The walk can end in an exception, and the controls must still come back and show where it stopped. Disabling nests, so an inner guard ending does not wake them early.

The test walks three cards from the last and should pin down several things:
- The status sequence is "1 of 3, 2 of 3, 3 of 3, 3 of 3, 1 of 3".
- There is exactly one dataChanged.
- TextEnglish shows "the".
- The source is no longer disabled afterwards.